When the diary folder exists but the disk or quota is full, the startup folder check treats it as unusable: it logs and shows an error and asks for another folder. That moves the diary away from its files. A full folder should still be kept as the diary folder, with the cause logged.

Today IsPathWritable removes and rewrites a small test file in the folder. Any failure, whether the folder is missing or the write fails, falls through to the same log line and message. CheckDiaryDataPath then prompts for another folder and may write that into the INI. A full disk, an exhausted quota or a file-size limit says nothing wrong about the folder itself, and switching folders strands the existing diary files. So I want the caller to be able to tell "no room" apart from a real fault.

I'll add an optional QString* noRoom out-parameter, defaulting to nullptr so other callers behave as before. Only when the folder exists, writeTextFile fails, and isNoRoomError matches its system error do I fill noRoom with the system's reason and return false, without logging or showing anything. A missing or blank folder keeps its old handling. In the diary path code, a small helper logs the no-room reason and accepts the folder. Tests should pin down that a no-room error fills noRoom without a prompt, and that other errors still log and prompt.